Statement observers only see the text a caller wrote. They never see what the backend actually runs after adapting it to its database's dialect. Tests and tracing should be able to check the adapted text, so that dialect rewriting can be verified and problems diagnosed.

Today StatementObserver has two hooks. BeforeExecute gets the caller's text and the converted params, and may throw an AutomationError to fail the statement. AfterExecute gets the outcome. Connection::ExecuteWith calls BeforeExecute and then backend_->Execute. The backend adapts the text internally; the SQLite one does Run(Prepared(Adapted(text)), params). So the rewritten text never leaves the backend. I will add a third hook, Adapted(text, ran), called after BeforeExecute and before the statement runs. It gets a default empty body, so existing observers and fault-test observers keep compiling without edits.

To feed it, Backend needs a pure AdaptedText(text) query. I make it pure virtual so every backend has to answer honestly, and SqliteBackend forwards to its existing Adapted. I considered changing BeforeExecute's signature instead, but that forces every observer to change. Reporting the adapted text after execution would miss statements that fail.

One edge case: if BeforeExecute throws, Adapted is never called, and the catch still reports the failure. A throw from AdaptedText would probably land in the same AutomationError catch. The text is adapted a second time, so Adapted must stay deterministic; I should check that for other backends. A test should show that a recording observer sees the dialect-rewritten text, that it sees it between the other two hooks, and that it sees nothing when BeforeExecute injects a fault.